Any file whose contents happen to fit the JV1 layout is currently accepted as a JV1 disk image, even if it is not a TRS-80 disk. JV1 detection should be stricter: an image counts as JV1 only if it shows real disk structure, such as the boot sector bytes and a directory track. This keeps arbitrary files from being read as disks. The CLI tests for `sectors` and `show` build JV1 images filled entirely with pattern data, which will no longer be recognised. They need images that still pass detection without losing the coverage they provide.

Both CLI tests get their input from `PatternJv1`, which fills every sector with pattern bytes. `SectorsDataColumnOnEveryLine` uses a short image, `PatternJv1(20)`, to check that all indexes in the 350-sector window still print one line each and that the data column is always 512 hex digits. `ShowPrintsFieldsAndDumpRows` runs `show` on index 175 of a full pattern image and expects `Dir Sec.`, track 17, sector 5 and position AF00. A file that is pattern data end to end has no real boot sector, so under stricter detection it probably won't be taken as JV1, and both tests would break for reasons unrelated to what they check.

For the sectors test I want to keep the short JV1 image, because the short-image behaviour is the point of that test. I'll build it with a per-sector callback (`MakeJv1`), fill pattern data only on track 17, the directory track, and then write the boot bytes with `SetJv1BootBytes`. That looks like a real disk, and the rest of the test stays the same: 351 lines, each with a full data column, including indexes past the end of the file. If those helpers aren't in the test support code yet, I have to add them. I'd also like to confirm that the argument 20 counts tracks, since a directory track at 17 only makes sense if it does.

For the show test I could rebuild a full JV1 image the same way. Moving it to the two-sided JV3 fixture made with `MakeJv3(TwoSidedJv3Entries())` is better, though. JV3 images are not identified by the JV1 content check, and JV3 output also exercises the `side` and `density` fields. Index 23 falls on track 1, side 0, sector 3, a directory sector at position 3900 with DAM 20. The expected dump rows should then come from `PatternData(1, 0, 3)`, and that fixture has to actually hold those bytes at that index.